A skin picture that is first read before a render device exists is not decoded: its size and texels stay unknown and it waits for a later read after a device arrives. It should be decoded on that first read, with or without a device, so its size and texels are available at once and a texture can be made from those texels when a device is attached.

Today `decodeDeferred` takes `undecodedPicture` and calls `decodePicture`. If that fails and `backend()` is null, it puts the bytes back so a later read can try again. So `decodePicture` probably depends on the device, and a picture read too early has no `imageRect` and no `texelCopy` until someone reads it again. I will make `decodePicture` work without a backend. It should fill in `imageRect` and `texelCopy` and leave `texture` null. Making the texture from the kept texels then becomes the job of the existing restore path once a backend is attached. I need to check that this path handles an entry that never had a texture.

After that, a false from `decodePicture` can only mean the bytes are bad. The retry branch goes, and the "damaged embedded picture" message is written every time. A damaged picture read before a device is now reported at once and never retried. That is right, because a retry would fail the same way. The test should show three things before any device: `imageRect` is {0, 0, 111, 47}, `texelCopy` is not empty, and `texture` is null. Then, after `attachBackend` and `restoreTexture`, `texture` is no longer null.